When a launch slot points at a file that has since moved or been deleted, opening it only writes a "cannot open" line to stderr. A desktop user never sees stderr, so the click seems to do nothing. The failure should appear the way a Windows program reports it: a modal error box with the error icon, captioned with the file's name and saying it cannot be opened. An empty slot must still open nothing and show nothing. A ShellExecuteEx call made with SEE_MASK_FLAG_NO_UI must stay silent and show no box either.

Right now the launch tests capture stderr around `entry.open()` and look for "cannot open \"<path>\"" in it. The empty-slot test and the SEE_MASK_FLAG_NO_UI test check that stderr comes back empty. So the contract the tests pin down is a line of text on a stream the user never looks at. The display layer is gaining message boxes. `BoxRequest` carries owner, text, caption and `MB_*` type, and the headless backend's `showMessageBox` holds a box open until a test answers it. That lets the report become a real MessageBoxA and the tests check it directly.

A box is modal, so `entry.open()` will block its thread until someone answers. In the missing-path test I run `open()` on a separate `std::thread` and wait for the box through the headless control interface with `headless::waitForMessageBox()`. I check the box and answer it with `headless::answerMessageBox(IDOK)`, then join. If I called `open()` on the test thread, the test would hang. I use `ASSERT_TRUE` on the optional so a missing box fails cleanly instead of dereferencing nothing. But if the assert fails, the opener thread is still blocked and unjoined when the test returns, which probably aborts the run rather than reporting a tidy failure. That still needs a look.

The box should say "Cannot open \"<path>\"" with a capital C, since it is now a sentence in a dialog. The caption should be the file's base name, "moved away.txt" here, and the type should include `MB_ICONERROR`. Afterwards the existing check still has to hold: nothing arrives at the "received" marker within 300 ms, so nothing was started.

The two silent cases become "no box is pending". `waitForMessageBox` with a zero timeout returns nothing for the empty slot, and an empty slot must return from `open()` at once rather than block. It also returns nothing after a ShellExecuteExA that was given SEE_MASK_FLAG_NO_UI. That call must still fail with SE_ERR_FNF in `hInstApp` and ERROR_FILE_NOT_FOUND as the last error. On the implementation side, Launch's failure path needs to call MessageBoxA on the opening thread. ShellExecuteExA needs to show a box only when the no-UI flag is absent. The test file needs the headless control header and `<thread>`.